The date tests check ClsDate::ShowMinutes directly with fixed minute counts, even though durations reach users through the labels of the definition windows. Duration formatting should be covered where users actually see it, in the definition window tests. The direct check in the date tests should go, so the same behaviour is not tested in two places.

TstDate has a data-driven showMinutes test with three rows. Five minutes gives "00:05", 780 gives "13:00", and 6005 gives "100:05", the last showing that hours are not wrapped at 24 or limited to two digits. These rows test the formatter in isolation. Durations matter to users as the text in the definition windows, so I want that coverage in tst_definitions, where the label output is checked. I am removing showMinutes and showMinutes_data together with their slot declarations. I am also extending the file's header comment to point readers to tst_definitions, so nobody thinks durations have lost their coverage.

The other half of the work is in tst_definitions, and I still need to check it. Its label checks should cover the same edge cases: a value under an hour with zero-padded hours, a value past noon that stays in 24-hour form, and a duration of more than a hundred hours. If those cases are not checked through the labels, dropping this test quietly loses them. The rest of this file stays as it is: monthBounds, the showTime tests and the invalid-date test.